The randomized product tests choose operand lengths near the points where the multiplication dispatch changes method. They do not yet reach the Toom-8/4 method, which multiplies factors of about 2n by n words. Neither the length where Toom-8/4 takes over from Toom-4/2 nor its split edge (the shorter factor just above three eighths of the longer) is aimed at. The tests should hit both edges, on either side, so that off-by-one mistakes in the new method's dispatch or piece sizes are caught.

method_edge_lengths picks one of 15 thresholds, sets m to within 2 words of it, and for non-squares picks one of 7 shapes. Shape 5 sets m = 2n ± 2, so n stays near the chosen threshold. That was meant for Toom-4/2. Toom-8/4 takes products of about 2n by n, so the same shape serves it once its own threshold is in the table. I add product_toom84_threshold as the sixteenth entry and change the draw to below(16). The count has to match the array length, or the new entry is never drawn, or an index past the end is.

The split edge needs its own shape. Toom-8/4 requires 3k < n <= 4k with k = (m + 7) / 8. So I set n = 3 * ((m + 7) / 8) plus 0 to 2. An offset of 0 lands exactly on 3k, just outside the method. Offsets 1 and 2 land just inside. That puts the test on both sides of the strict bound. I follow the pattern of shape 4, which already covers the Toom-8 split. I put the two choices behind a coin in shape 5 instead of adding an eighth shape, so the weight of the other shapes stays the same. The header comment gets the new boundary too.

For small thresholds this formula gives small n, which is harmless. I still need to check that the later clamping to room and most still applies to the new n. For squares the new threshold is just another size. A test should compare products at n near 520 with m = 2n ± 2, and at n equal to 3k, 3k + 1 and 3k + 2, against a reference product.